When reading a router graph file runs out of memory, the allocation failure escapes the file reader and takes down the whole calling process. Any element classes the half-finished parse registered stay in the shared class table, and a Master created for the new router is leaked. Running out of memory while reading one graph should fail that graph only. The caller's error handler should get an "out of memory" message naming the file (or `<stdin>`), the reader should return no router, and the lexer should be left clean for the next parse.

Today `read_router_file` picks an error handler (the given one, else the silent handler, else a local `SilentErrorHandler`) and reads the whole file. It then starts a parse on the global lexer, steps it to the end, creates a `Master` when none was passed, builds the router and calls `finish_parse(cookie)`. Nothing here catches `std::bad_alloc`. A throw from reading the text, parsing or `build_router` leaves the function with `finish_parse` never called. That leaves the classes added since `cookie` in the lexer's table and the fresh `Master` unowned. The exception also reaches a caller that probably does not expect one.

I'll split this into two layers. The outer `read_router_file` keeps settling the handler, because the catch needs a handler to report through. It wraps an inner function that holds the old body, and on `std::bad_alloc` it reports `"%s: out of memory"` with the same `<stdin>` naming used for an empty name or `-`, then returns nullptr. Cleanup does not belong in that outer catch, since only the inner code knows the cookie and `made`. So the inner function guards the span from the parse steps through `build_router` with a catch-all. The catch-all calls `finish_parse(cookie)` and deletes `made` (null if allocation never got that far), then rethrows. Exceptions other than `bad_alloc` still propagate, but no longer leave the lexer mid-parse. Failures in `read_whole_file` happen before the parse starts, so they need nothing from the lexer and are still caught by the outer layer.

A test should force an allocation failure partway through a parse. It should check that the reader returns nullptr, that exactly one "out of memory" error reaches the handler, and that a following parse of an ordinary graph succeeds without seeing classes left over from the failed one.